The network traffic dialog mishandles a stored link pause that is not one of its listed entries, such as the settings default or a value set by hand. It shows the first entry instead, and accepting the dialog without touching anything silently overwrites the pause with that entry's value. The dialog should show the closest listed entry, and it should keep the stored pause unless the user picks a different entry.

Today NetTraficWait looks for an exact match of the pause in NetTraficPauses and returns 0 when there is none. SetNetTrafic then preselects that index and, whenever Accepted is 1, writes NetTraficPause(currentIndex()) back into Slots[0].LinkWait. Any off-table pause is therefore displayed as entry 0. Pressing OK, even without changing the selection, replaces it with entry 0's pause. The mapping should return the nearest entry instead. I scan the table and keep a strictly smaller distance, so ties go to the lower index. Since the pauses ascend, that means the lower pause, which is what the header comment will now say. I compute the differences in int64_t so that extreme int32_t inputs cannot overflow.

Nearest-match alone is not enough, because accepting would still snap the pause to the displayed entry. So the write-back happens only when the chosen index differs from the one shown. One consequence is that a user cannot snap an odd pause to its nearest entry by reselecting that same entry. They must pick another entry first, which I accept. The header comment for NetTraficWait needs rewording to match. Tests should pin exact entries mapping to themselves, ties such as 60 going to index 0 and 100 going to index 2, very large values going to 6, negative values and INT32_MIN going to 0 without overflow, and an accepted but unchanged dialog leaving LinkWait untouched.